Several test files each carry their own copy of the same small routines for reading a whole file into a string and writing bytes to a file. The journal tests go further and build, name and delete their own temporary directory by hand. The console tests do the same and also switch the working directory and switch it back. The copies have already drifted apart: some take a C string and some take a path. The tests should share one place for scratch directories and whole-file byte reads and writes, so that new tests stop copying the same helpers again.

Right now the journal test fixture creates a std::random_device in SetUp, builds a directory under the temp path from two random numbers, creates it, and in TearDown removes it with an error_code so that a failure is ignored. Its logText reads the log through an ifstream and a stringstream. One test plants an old log line with a temporary ofstream. Other test files hold near-identical readFile and writeFile helpers, and the console fixture manages its own directory keyed by the process id. The shared ScratchDir header already creates a fresh directory, restores the previous working directory and removes the directory when the object goes. It is the natural home for these helpers, so I'll add inline readFile and writeFile there, taking std::filesystem::path. A path parameter still accepts the C strings and std::strings the callers pass, so call sites like readFile("samples.dat") keep working.

In the journal fixture, a ScratchDir member replaces the fs::path and the manual setup and cleanup. logPath_ then comes from dir_.path, and logText becomes a single readFile call. The missing-subdirectory test builds its path from dir_.path. TearDown keeps closeLog and the clock reset. Members are destroyed after TearDown runs, so the log is closed before the directory goes away. One behavioural difference is that ScratchDir also changes the working directory for the fixture's lifetime. That is probably harmless here, because the journal tests use absolute paths.

The random, sstream and fstream includes drop out of the journal file, and the duplicate helpers go from the other test files. A test should keep pinning what it does now. The appended log keeps the planted "old\r\n" text, an unopenable path under a missing subdirectory leaves logIsOpen false, and byte-exact reads still see the CRLF endings.